When the main window's last recomputation stops early, or the design holds no winding, the Calcolo Induttanza window still shows its table and lets Salva write a study as if nothing were wrong. The header then disagrees with its rows. The window should say why, above the grid and to screen readers, and refuse to save.

Today frmCalcoli is built from the program folder, the report texts and the printer only. It fills the grid from Module1 and saves whatever state it finds. It has no way to learn that the main window's recomputation stopped short. The fix is for the caller to pass the reason the state is not the typed design. I add it as a defaulted QString before parent, so existing callers keep compiling, and store it as m_arresto. I keep a string rather than a bool because the line has to name the cause. The check for a design with no winding comes from the state itself, so the notice text is built from both inputs.

The notice goes in a word-wrapped QLabel, Avviso, in dark red on the empty part of the toolbar. It stays hidden when the text is empty. Its text also goes into the accessible descriptions of the label and of the grid. I add an avviso() accessor so tests can read it. Salva checks the refusal first and shows it the way other refusals are shown. The save also now asks before it replaces a study holding different bytes. Tests should cover the notice and the refusal for each cause, the line going away once the design is one again, and the replace question for both answers.